A control's canvas cannot be drawn on until the control's window happens to exist already: taking the canvas before then gives no context. Drawing should make the window when needed, as the platform does. When a window is destroyed, windowless children must not keep contexts of it.

Today TControlCanvas::EnsureHandle stops unless the host, which is the control itself when windowed and otherwise its parent, already has a window. So early drawing through the canvas gets nothing. I want it to call the host's Handle() instead of WindowHandle(), which makes the window on demand. It still returns when there is no host at all, because a windowless control without a parent has nothing to draw on. The header comments on the class and on EnsureHandle need to say the window is made if missing.

The catch is that a TGraphicControl's canvas keeps a DC of its parent's window. The windowed control's own canvas probably gets released elsewhere. When the parent runs DestroyWnd, that cached DC goes stale. So I add TGraphicControl::FreeCanvasHandle, which calls FreeHandle on its canvas. DestroyWnd walks fControls and calls it on each graphic child before destroying the window, so the next Canvas() takes a fresh context of the recreated window. Tests should cover three things. Taking Canvas() on a control whose window does not exist yet must create the window and give a valid context. After the parent's window is destroyed and recreated, a graphic child must draw with a new DC. A windowless control without a parent must still get no context.